The invoice batch window and the printing code reach into the whole main window just to read the working date, shift, transport and route. That ties them to the main form. Reports and windows should depend only on the shared application state, so they can be built and tested on their own. The report engine's headers should also move out from under reports.

Today Tf_print_n takes a TForm1& and keeps it as form_. Its input reader pulls LoadedDate from form.state, the shift from the order tab's SpinEdit1, the transport from SqlTRANSPORT, and the route from Chbx_marshrut and Sqlmarshrut. Printing also holds a TForm1&. This coupling is why Windows and the benchmark in this file have to build a full TForm1 and hand it to Tf_print_n. I'm switching these constructors to take the AppContext that TForm1 exposes as context, and reading the working day from context.day. Forward-declaring TForm1, as the headers already do, only hides the dependency, so I'm replacing it with AppContext. The engine headers move from reports/engine to engine, so every include here has to follow.

In this benchmark that means two things. The EngineSupport and Report includes change path. The batch window is now constructed from form.context, while the test still assigns form.f_print_n and clicks SpeedButton10. The route case needs care: it must still yield nullopt when no route filter is active. Windows also has to wire context.selection. The benchmark and the invoice tests should still produce the same PDF output.